The track upload form, the playlist draft and the profile editor each carry their own copy of the same picture/file upload logic. Each keeps an address string and an "uploading" flag, runs a coroutine against the network manager, swallows failures silently and guards against the form being destroyed mid-upload. The copies are drifting apart and are tedious to keep consistent. I want one shared upload behaviour that all three forms use, with the properties they expose to QML unchanged.

Today UploadTrackForm has runAudioUpload and runCoverUpload. Each sets its busy flag, awaits NetworkManager's uploadFile or uploadImage, and catches std::exception so the earlier address stays. It bails out through a QPointer if the form is gone, then stores the address with setField. PlaylistDraft does the same for its cover but emits a single changed signal. The profile form has its own upload(image, Picture) with setUploading. I'll pull this into an UploadSlot QObject that owns the address and the uploading state. It exposes address(), isUploading(), uploadFile(QUrl), uploadImage(QImage) and the signals addressChanged and uploadingChanged. Each form holds slots by value and wires those signals to its own notifications.

In UploadTrackForm, that means audio/cover feed fieldsChanged and busyChanged, so canSaveChanged still follows. PlaylistDraft needs a real constructor instead of `using QObject::QObject`, to connect both to changed. The profile form needs the same wiring, and setAvatarUrl/setCoverUrl must seed the slots, so the slot needs a setter. I'll check that when writing it. The QUrl-to-local-path conversion moves into uploadFile. A test should pin down several things. A failed upload keeps the previous address and clears the busy state. A success updates the address and fires the form's notify signals. Destroying the form mid-upload doesn't crash.